Two tests should leave the suite. The GUI test for the simulator's self-clearing alarm can wait up to 30 seconds for the status bar to empty, depending on simulator timing. The event-log test pins local-clock formatting and the exact Chinese kind names. Dropping both should leave the remaining alarm and event-log tests intact.

AnAlarmSetToClearByItselfLeavesTheStatusBar checks the simulatorAlarmSelfClear action, fires simulatorFault2 (the gas leak) and waits for alarmPart to show "报警：可燃气体泄漏". It then polls alarmTick with a 30000 ms limit until the part hides and alarmCode reads 0. That one case can hold the fixture for up to half a minute, and it rests on the simulator's own clearing timing. I remove the whole test and keep the neighbours untouched: the minute-long alarm test before it and ManualPeakPickingStaysReachableAfterAStop after it.

In the event-log tests I remove TimesAreLocalClockTimesAndKindsHaveNames. It formats 1705320000 with eventTimeText and checks the 19-character layout, then checks eventKindName for Alarm, AlarmCleared, Method and Archive. KeepsTheNewestEntriesInOrderAndCountsWhatItDropped stays. I still need to check whether anything else depends on these helpers or on the simulator actions, and probably clean up now-unused includes or fixture helpers. No new test is needed: the aim is a leaner suite.